Reading a code from a picture often fails on ordinary photos. A linear barcode photographed at a slant, or simply turned sideways, comes back as "nothing found", and so does a large code that is slightly out of focus. Today the picture is tried as it is, and then only turned by 45 degrees. Users should get a reading from a picture whenever the code lies at any common angle, or is big but a little blurred. That way they do not have to retake or edit the photo by hand.

Right now readPictureSymbols reduces the picture to grey and halves it, as many times as `halvings` says, if it is very large. It calls readGrey once, and if that finds nothing and picturesReadable() holds, it tries once more on the grey image turned by 45 degrees. A linear code is read across rows of pixels, so a code standing vertically or at 135 degrees is never crossed along its bars and is missed. QImage::transformed also leaves the corners it adds transparent or dark, depending on the result format, and those corners can confuse the reader.

I want to check picturesReadable() first and return nothing when this build cannot read pictures. Then I try the turns 0, 90, 45 and 135 in that order, cheapest and likeliest first, and return the first non-empty result. A helper rotates the picture about its centre. If the result is not Grayscale8, it paints the rotated image onto white RGB32 and converts it back to grey, so the gained corners are white like paper. When no turn reads anything and the shorter side is at least 400 pixels, I try the picture once more at half size, because a blur narrower than a bar reads better. Each symbol's extent is then doubled so it stays in the coordinates of the grey image. I do not double extents for the rotated reads, and how callers use extent from a turned image probably still needs a look.

Tests should cover a build without picture reading. There the menu item must announce picturesUnreadableText(), leave the lines untouched, and refuse a dropped file as a picture. The test setup skips picture-dependent cases per test, not for the whole class. Useful fixtures would be a rotated code and a large blurred code.